The batch command writes a workbook of every case, but anyone who wants counts per crop, pesticide, location, farm or year has to run `zelvan-cli summary` separately and put the two results together by hand. I want `batch --out` to accept `--by KEY`, given once or twice to cross two keys, and to end the workbook with a "summary" sheet that matches what `zelvan-cli summary --format csv` gives for the same run. Asking for `--by` without `--out` should be rejected as a bad argument, with exit code 2. Everything else the batch command does should stay as it is.

Today `TBatchCommand` sets up its whole run by itself. It declares `--main`, `--ai`, `--source`, `--pra`, one option per assessment choice from the `ChoiceOptions` table, and `--shard`. It then checks that the three files are given and that the source kind is known, and parses K/N with a regular expression. It opens the session, builds `TBatchChoices` from the saved PRA plus the single options, opens and validates the source, and reports the unchosen areas to stderr. Finally it builds the cases and keeps only this shard's. The summary command needs exactly the same steps, and copying them would let the two drift apart. The summary sheet is supposed to count the same cases with the same classes, so the two commands must not drift.

I will therefore move that preparation into shared helpers: `AddRunOptions`, `CheckRunArguments`, `PrepareRun` and `SourcePath`. They leave the prepared cases, choices and shard in members (`cases_`, `choices_`, `shard_`, `shards_`, and `by_` for the keys). The batch command then keeps only what belongs to it: the `--out` checks, the run itself, the export and the stdout formats. The `QRegularExpression`, `<numeric>` and `TPRALoader` includes go with the moved code. The local `AreaKeys` array gives way to the shared `AreaKey(a)` over `AREA_COUNT`, so the CSV header of batch uses the same keys as the summary. The description builds its list of source kinds from `BatchSourceKinds` instead of repeating it.

For the sheet, I could run the summary as a second pass over the source. I will not. The cases and their PRAs are already in hand after `RunBatch`, so I feed each case with `CaseClasses(*pras[i])` into a `TBatchSummary` built from `by_`. I then hand its columns and rows to `ExportPRAsToExcel` as an optional extra `TSheetTable` named "summary". This counts exactly the cases written to the workbook, including under `--shard`. It relies on `RunBatch` leaving one PRA per case, in order, which I should confirm. The exporter adds the extra sheet first because sheets appear in reverse order of adding, so the summary lands after the case sheets. The exporter throws `EXlsError` when the table does not fit the writer's maximum columns or rows. The table writing moves out of `ExportTableToExcel` into a shared `WriteTable`, so both paths format cells the same way.

On edge cases, `--by` without `--out` would otherwise be ignored silently, so I refuse it with exit code 2. That check comes right after the `--out` checks and before the session opens. An empty shard with `--out` still fails before anything is written, so the summary never describes nothing. Which keys `--by` accepts, and that it may be given at most twice, is presumably checked in `CheckRunArguments` through `SummaryKeyOf`. I need to verify that an unknown key also exits with 2. Grouping by year depends on how `YearOfCell` reads dates and numbers, and cases without a year need a stable group of their own.

The description must say what `--by` does and that the sheet matches `summary --format csv`. The JSON and CSV output on stdout stays as it is. The only difference there is that the area keys in the CSV header now come from the shared list, in the same order as before.

Tests should pin down the following. Each group's counts per area and class must equal the classes batch itself prints for those cases, with "not calculated" where an area has no ratio. The workbook's summary sheet must match `summary --format csv` for the same keys. `--by` without `--out` must exit with 2. A sharded run must summarise only its own cases.